The HID transport can pair a request with the wrong reply, and it does not make sure the device it opened is the one it found. A reply that arrives after a read gives up is taken as the answer to the next request. Reports already queued when a connection opens are read as answers. A write can block with no limit. A device path freed by an unplugged controller may now lead to another device, and the transport talks to it anyway. Every reply should answer its own request, writes should be bounded in time, and connecting should only succeed on the expected controller.

Right now `Transfer::Connect` opens the path for writing and then for reading through `CurrentPlatform()`, and it succeeds once both handles are valid. `Send64` writes the 65 bytes with no time limit at all. `Recv64` reads with `kReadTimeLimit`, which is half a second. Nothing tracks how many replies are still owed. A storage acknowledgement can take a few hundred milliseconds. If it comes in after the read has given up, it sits in the queue and the next `Recv64` returns it as the answer to a different request. Reports already waiting when the handles open cause the same shift from the first exchange onward. A device path names whatever holds it now, so a reused node can pass the open and lead to a foreign device.

I want to keep a count, `unanswered`, of the replies that are still owed. `Send64` raises it when a report is written whole. It also raises it when the write ran out of time, because the device may have taken the report anyway. `Recv64` lowers it on any report it reads. While the count is above zero, `Send64` refuses and returns 0 instead of writing, so a request can never be paired with an older reply. A new `Settle` empties the queue. It reads with a zero time limit, up to `kMaxDiscardedReports` reports, so a device that keeps sending cannot hold it forever. Each report taken lowers the count, and `Settle` stops on the first time-out. Any other read error means the device failed, so `Settle` records that error and disconnects. It returns whether nothing is still owed. `Connect` resets the count, clears `lastError`, and calls `Settle` to throw away stale reports. It then returns `connected`, because `Settle` may have dropped the connection. A simpler option would be to just lengthen the read limit. I rejected it because that only narrows the window and works against the bound under the refresh period.

For identity, `Device` now carries the vendor and product ids it was enumerated for. The Windows `Enumerate` passes them in. `IsExpectedDevice` asks the platform, through a new `Identify`, for the ids behind both handles. If `Identify` fails or either id differs, it sets `kErrorWrongDevice`. `Connect` must then close whichever handles are open and reset both to `kInvalidHandle`. The read handle is only closed when it is valid.

`Connect` now stores the platform in a member instead of calling `CurrentPlatform()` in each method. That way `Disconnect` closes the handles with the same platform that opened them, even if `SetPlatform` runs in between. I am also adding a free `IsAccessDenied` that forwards to the current platform. Callers elsewhere probably need it, but I still need to check where.

Several other places have to change along with this. `Platform::Write` takes a time limit, and `kReadTimeLimit` becomes `kTransferTimeLimit` for both directions. The Windows layer moves from synchronous I/O to overlapped transfers that are waited for and cancelled with `CancelIoEx`. A cancel that ends in `ERROR_OPERATION_ABORTED` gets reported as `kErrorTimeout`. The `Identify` implementation there probably uses the HID attributes call. Every `Device` construction site needs the ids, including the tests and the other platform layers, which still need a look. Callers that hit a refused `Send64` after a timed-out read must call `Settle` before they try again.

The tests should cover four things. A report queued on open must be discarded, and the first real query must still get its own answer. A late reply must be waited for before anything more is sent. A path that opens a device with other ids must fail with `kErrorWrongDevice` and leave no handle open. A write that runs out of time must still count as owing a reply.